The event counter only knows how to count events in a local SQLite database file. When the program is connected to a database server, the background count has nothing it can open, so no number is shown for the server's event table. The counter should count events on a server too. Cancelling a count must still stop a long-running query on the server promptly, as it already does for a file, so the user is not kept waiting.

Today the worker thread started by EventCounter::start always opens a read-only SqliteConnection on the given location. It stores that connection in the Job under the lock, so that cancel() can call interrupt() on it. Then cancel() sets the cancelled flag, interrupts, and waits for the thread. A server address is not a file, so this path cannot serve it. I check the location with IsServerUri and, for a server, open a DbEngine inside the worker. Giving the thread its own connection keeps it off the main connection, which belongs to another thread. Then I run count(*) on EventTable through Scalar.

For cancellation I follow the SQLite pattern. I take a PGcancel from PQgetCancel on the engine's handle and keep it in the Job under the same lock. cancel() calls PQcancel on it, with a small buffer for the error text. I use that object and not the engine itself, because it is built to be used from another thread while the query runs. I also check the cancelled flag before querying, in case the cancel came before the handle was published.

Once the query ends or fails, I free the cancel object and clear the field under the lock. A cancelled query surfaces as an EDatabaseError. I catch it around the query so the cleanup still happens, and rows stays -1. A failure to connect is caught at the outer level and also leaves -1. A test should check that cancelling mid-count returns quickly and reports no count. It should also check that a normal count on a server returns the number of rows.